An update is installed from whatever info.txt yields, even when that is wrong. If reading info.txt fails partway, for example on a bad sector, the lines read so far are used as if they were the whole file. A cut last line such as "2,1,DA" then becomes a real entry. Disk and kind numbers are read with atoi, so negative values, very large values, or values past the int range pass through silently or wrap around. An update whose description was not read whole, or that has an impossible disk or kind, should be refused before anything is written. The error should name the first offending line.

Today ParseInstallEntry returns a bool. It fills nDisk and nKind with std::atoi on the first two fields. ParseUpdateDescription skips any line for which it returns false. It has no way to say "this line has a file name, but its numbers are nonsense", so a line like "1000,1,f" or "1,4294967297,f" becomes an entry with whatever atoi makes of it. ParseUpdateDescriptionBytes splits the bytes up front with SplitTextLines. The file path reads through a TextLineReader whose byte source returns -1 when ReadFile fails. The parse loop only sees nextLine returning false, and that looks exactly like end of file. So a failed read leaves a truncated record with nothing to mark it.

For the numbers, I make ParseInstallEntry return a three-way result: NoEntry, BadNumber and Entry. A line with fewer than three non-empty fields stays NoEntry, as before. A line whose disk or kind is not between 0 and kMaxEntryNumber (999) is BadNumber. I want to keep atoi's leading-number reading for sound input, so "2x,1y,f" still gives 2 and 1, and " 2,x1,f,s" still gives disk 2 and kind 0. For that I plan to use LeadingNumber, which the flag handling probably relies on already. I need to check that it saturates or otherwise stays out of range for inputs like "99999999999999999999999", rather than overflowing into the allowed range. It returns a long. "4294967297" must not come back as 1.

A bad line should not simply vanish. The parser records the first such line number in a new m_nBadEntryLine, where 0 means all entries are sound, and keeps going. To count lines, the entry loop numbers from kPositionalLines + 1 and increments on every line it reads, blank lines included. The number then matches what a person sees in an editor. A bad line does not count toward kMaxInstallEntries. Refusing rather than skipping matters: a silently dropped payload file is worse than no update.

For read failures, I add ReadUpdateDescription, which takes a TextLineReader, parses through it, and then copies reader.Failed() into a new m_bReadFailed. ParseUpdateDescriptionBytes then runs through the same reader over a memory byte source instead of SplitTextLines. That puts the in-memory path and the file path on one line-splitting code path. I also pull the ReadFile lambda out of CStdioFile::OpenRead into FileByteSource, so the loader can build a reader on an open handle. I still need to look at where the loader calls the parser and switch it to ReadUpdateDescription. After that, the function that runs the update has to refuse before any archive command or settings write. A read failure should win over a bad line number, since the line numbers of a truncated file mean little.

The parse tests switch from bool to the enum. New cases should cover 999 and 998 accepted, 1000 rejected, negatives in either field, a huge number, and a value that would wrap to a small int. One test checks that the first bad line is reported as 45 when a blank line precedes it: 42 "1,1,A", 43 blank, 44 "2,0,B", 45 "70000,1,C", 46 "1,1000,D". A later bad line must not overwrite it.

For reads, a test source that returns -1 after a chosen byte count, with a small 16-byte buffer, should set m_bReadFailed both when the cut falls in the positional lines and when it falls inside the last entry. A whole read should leave the flag clear and give two entries. The std::min and std::copy in that helper need <algorithm>.